On the emitter page and in the toolbox, the list above each properties fold can be squeezed to nothing. This happens when the window is small, when the splitter is dragged far up, or when the cue cards are shown again. The emitter tree or the tool list then goes out of reach. Each list should always keep room for about two rows and its frame. The fold should give up some height to make that room, but only down to a floor.

Today FormResize grows PropsFold by half of the window's added height and clamps it below at kMinFoldHeight (300). Splitter1Moved only copies PropsFold's height onto the toolbox's ToolPropsFold. Nothing checks what the client-aligned tree or tool list is left with. A drag, a shorter window, or cue cards shown again at the bottom can therefore push the top and bottom siblings past the parent's client height. I'll move the fold constants into the shared helpers header and add kLeastFoldHeight (260) and kMinListRoom (36). I'll also add FitFoldBeside. It adds up the visible top- and bottom-aligned siblings and, if the room left is short, shrinks an expanded fold by the lack, but never below the given least height. A collapsed fold is left alone.

In this form, KeepTreeInReach runs FitFoldBeside on PropsFold and then Splitter1Moved. FormResize and the cue toggle in the main form both call it. Splitter1Moved also fits the toolbox fold, but only when it is Showing(). A hidden toolbox isn't laid out yet, so its own OnResize and OnShow handle that case. A test should step through growing, dragging, cue toggling and the least height on both pages, and check the exact list and fold heights.